Right now the parser only reads whole documents from files or memory. It cannot read documents that arrive back to back over a pipe, standard input or a socket, each being a single root element with no XML declaration and optional whitespace in between. What is wanted is a way to check and parse such streams one document at a time. The reader must not use up bytes from the source that belong to a later document, so that on a socket whoever reads next still finds them.

The existing inputs are all derived from BufferedInput. One of them reads a buffer at a time and tracks the last byte of the previous buffer and an eof_ flag. None of them takes its bytes from a caller-supplied callback, so the public StreamReader cannot be built on what is there now. I will add a SourceInput that marks itself with kStream = true and fills its 64 KiB buffer by calling a std::function. A fill that returns 0 sets ended_, and from then on refill keeps returning false, because the contract says the end of input stays the end.

The awkward case is a socket that more than one reader shares. If I read a chunk with plain reads, I would swallow the start of the next document. So there is a second mode: the fill callback only peeks, and a take callback removes bytes from the source. On refill, everything between the buffer start and end_ has been consumed, so I take all of it before peeking again. After a document, commit() takes only the bytes up to cur_ and then resets the buffer. The unconsumed rest was only peeked at, so it is peeked again next time. When there is no take, commit does nothing and the leftover bytes stay buffered for the next document, which is the plain-read mode. Making the peek mode the only mode would force every source to support peeking, and a FILE* does not.

Besides this, the StreamReader implementation has to drive SourceInput and call commit after each document and after skipping the whitespace that follows it. The CLI also gains a --stream option. Tests should check three things. First, that several documents within one chunk are parsed in order. Second, that a document split across refills is read correctly. Third, that in peek mode the take counts add up to exactly the bytes up to each document's closing '>' plus the whitespace after it.